The rule that maps a name onto an existing entry of a target folder regardless of letter case is locked inside the folder-copy code. Other file operations that place files into game folders probably need the same matching. Without it they could create a second entry that differs only in case. The matching should be shared so that every such operation resolves names the same way, with no change to how folder copy behaves.

Today `TargetFolder` sits in the anonymous namespace of FolderCopy's source. On construction it lists the folder and stops quietly at the first iteration error. It keys each name by its case-folded form in a `QHash`, and in `remember` an exact name overrides a key already taken by a variant that differs only in case. `entryFor` returns the existing spelling when one matches. Otherwise it records the new name and returns it, so later lookups in the same folder see it too. Only the folder being filled is kept, so memory follows the widest folder, not the tree. Because the class is private to this file, nothing else can reuse it. Copying it would let two versions of the matching drift apart.

I'll move the class unchanged into its own header and have FolderCopy include it. The `QHash` include then leaves FolderCopy, along with anything else only the class used. I still need to check that `fs` and `HostPath` are available where the class now lives. Folder copy's behaviour must stay identical, and its existing tests should show that. A test should also pin down the rules themselves. An exact name wins over a case-only variant, a name added through `entryFor` is found afterwards under another case, and no second entry that differs only in case appears in the target. Listing every entry under the root would make that last check direct.